The name of a package's own-data directory section is spelled out separately in several places, including as a bare literal in the command-line tool. The entry-name-to-section-name mapping is also private to one file. Both should have one shared definition so the spellings cannot drift apart.

Today each of two source files keeps its own copy of u"$protection$" in an anonymous namespace. The tool's EntryNames skips that section by comparing against a literal with SameTextIgnoreCase. SectionNameOf, which turns "[" and "]" into "<" and ">", is file-local, so no other code can build the same section name. I'll declare the section name once in this header as an inline constexpr char16_t array. I prefer that to an extern const defined in a source file, like kPackageDamagedText, because it needs no separate definition and stays a constant expression. I'll make SectionNameOf a public static member of TUnpackStruc. Then ReadProtection, the package code and the tool all use the shared names, and both local copies go away.

SectionNameOf only swaps brackets and does not fold case. Case is still handled by FindSection and by the tool's case-insensitive comparison, so behaviour should not change. Any other callers that spell the literal still need a search. A test should check that an entry name like "a[1]" maps to "a<1>". It should also check that EntryNames leaves out the section whatever its letter case.